Writing a directory listing to the return databank currently holds the listing in memory several times over. The engine first copies it into an answer object, then the writer turns that into a vector of lines. For large directories this wastes memory. Listings should be written with the data held only once, and the bytes written must stay identical.

Today ReturnDatabank::writeListing converts the engine's Listing into a protocol::ListingAnswer, copying every entry and formatting its date stamp. ReturnWriter::writeListing then calls the static listingLines, which builds a std::vector<std::string> holding four lines per entry plus the node, directory and "New" lines. Only after that does it hand the vector to m_data.RewriteLines. A big directory therefore sits in memory as entries, again as answer entries, and again as lines. I want a writeListing overload that takes the node, the directory and a callback that hands over the entries one at a time. It should produce the lines straight into the databank's line sink through RewriteLinesFrom, reusing one line buffer for every entry line.

The existing ListingAnswer overload stays and simply forwards its entries, so both paths write the same bytes. listingLines goes away, and the header comment moves its description of the line order onto writeListing. The engine side should fill a single reused ListedEntry per entry instead of building an answer. Tests should compare the databank byte for byte. One test should use a listing larger than the writer's blocks. Another should start from a databank holding old listing lines, blank lines and foreign keys, and check that the listing lines and blank lines go, other lines keep their places, and the new lines follow with "New=Yes" last. A third should check that a missing databank is created holding the listing alone.